Several tests in this file repeat the same code. Three of them place classes by looping over cell positions and typing "c" at each one. Two of them count the pixels that differ between two exported pictures with the same nested loop. Each copy has to be kept in step with the others, and the repetition makes it harder to see what each test checks. I want both chores written once and used by every test that needs them. What each test does and checks should stay exactly as it is.

The file tests connector routing on a class canvas driven by key presses. Several tests start the same way. ClsRangeCutByKeys, ClsConnectorCutByKeys and ClsUnroutedConnector each loop over a brace list of CellPos values, call kit.go(c.x, c.y) and then kit.keys("c") to make a class at each cell. Separately, the free-text test and the expect_connector_draws_nothing helper both compare two ClsProbe exports. They walk every pixel with pixel_at and count the mismatches in an int, then expect that count to be zero.

Neither piece does anything special in any one test, so each can become a small helper in the anonymous namespace. For classes I'll write make_classes(ClsKit&, std::initializer_list<CellPos>). It goes to each cell in order and presses "c". It takes an initializer_list so the call sites keep the brace lists they already use, such as {CellPos{4, 0}, CellPos{8, 0}, ...}, and don't need to build a vector. That means adding #include <initializer_list>. The order matters, because later steps in the tests go to cells that must already hold classes. The loop keeps the list order, and the comment says so.

For pictures I'll write differing_pixels(const ClsProbe&, const ClsProbe&), returning the count as an int. The name matches what the tests assert. Taking the probes, not their images, keeps the call sites short, for example EXPECT_EQ(differing_pixels(p, q), 0). I considered making the helper assert equality itself, the way expect_connector_draws_nothing does. Returning the count is more flexible, and it keeps the EXPECT_EQ line in each test, so a failure still reports the mismatch count at the test's own line.

One edge case is the picture size. The helper loops over the first probe's width and height and reads the same coordinates from the second. If the second were smaller, that would read out of range. In the free-text test this is already guarded by the ASSERT_EQ checks on width and height just before the comparison, and those stay. expect_connector_draws_nothing has no such check now: it compares with and without directly after removing the connector and exporting again over the same rectangle. I'll keep it as it is, since the helper does what the old loop did. The comment on the helper says it is for two pictures of one size, so the assumption is written down rather than hidden. Adding a size check inside the helper would change what the tests do, and that is not the aim.

Both helpers have to be defined before their first use. The class test at the range cut comes early in the file, so I'll put both near the top of the namespace, just before routes_picture. The other lines in those tests stay as they are: the keystrokes such as "Dlllljjjj<CR>", the later go calls, and expect_steps_keep_routes.

Nothing new needs its own test. The existing tests are the check, and they should pass unchanged, with the same classes placed in the same order and the same pixel counts compared. If any of them changed outcome, the helpers would not be doing what the loops did. I'll run the whole group (range cut, connector cut, free text and unrouted connector) to confirm that.